Every command's keyboard shortcut is fixed in the code today. A user who wants a different key for a command, or a key for a command that has none, cannot get one. The main menu should gain an entry that opens a dialog listing the commands, each under the caption the command palette already uses. In that dialog the user can change a command's keys. The new keys should take effect at once and still be in place after a restart. A menu's own Alt key must stay reserved for opening that menu.

Right now `BuildMenu` creates the actions from `MenuRows()`, and each row carries its default key list. That list is the only place keys come from. The command palette has one more job: `RunCommandPalette` works out a caption for each enabled item, prefixing the submenu title when the item sits in a nested menu. It then shows that caption next to `item->shortcut()`. Nothing lets the user override a key, and nothing reads saved keys at startup.

I plan to keep the key logic out of the Qt frame and in a `TShortcutTable` from `editor/shortcuts.h`. The frame holds one as `Keys`. At the end of `BuildMenu`, a new `LoadShortcuts` walks `Items` and describes each command to the table by its object name, its caption and its default keys in portable text. It then loads the kept changes from `ReadShortcuts` and puts the resulting keys on the actions. The dialog needs the same captions the palette shows, so I'm lifting the caption code out of `RunCommandPalette` into `CommandCaption`. The palette loop then collapses to one append per item, and the two views can't drift apart. I could have given the dialog its own copy of the caption rule, but it already lives in the frame, so sharing it is simpler.

Which actions count as commands takes care. Separators are skipped, and so are actions that open a submenu inside a menu. Top-level menu titles stay in, because their Alt mnemonic is a real key. I feed each title in as a fixed entry whose only key is `QKeySequence::mnemonic` of its text. That way the table sees those keys as taken, and no command can be handed them. `ApplyShortcuts` then sets shortcuts only on entries that are not `Fixed`, so a title never gets an extra key assigned to it.

Saved data can go stale. A kept key might now belong to a command that owns it by default, or a build might have reshuffled keys. `Keys.Load` hands back the names whose kept key it could not use. I report each one on stderr with `fprintf` and go on, because a bad settings entry should not stop startup or pop up a dialog. `CanonicalKey` is passed in so keys written in different forms compare equal. Only `Keys.Changes()` is written back, not the full table, so commands the user never touched keep following the code's defaults.

The new row `KEYS1` with `tagShortcuts` (54) goes right after the command search row. In `MenuTriggered` I catch that tag after `History.Ran`, so the dialog appears in the palette's history too, and I return before the checkable and dispatch paths. It is a frame dialog like the palette, not an editor command. `RunShortcutDialog` works on a copy. If the user cancels, `Keys` and the actions stay as they were. If they accept, the new table is applied and saved. `Shortcuts()` gives tests read access to the table.

The menu order test needs the new `KEYS1` row with tag 54 and no keys. The English UI test should open the dialog modally and check that no Japanese text leaks through. The table itself probably deserves its own tests. One should show that a kept key for a normal command replaces its default. One should show that a kept key that clashes is dropped and its name reported. One should show that title mnemonics are never assignable, and that `Changes()` holds only the differences from the defaults. Where those settings are stored still needs a look.